Effects 18 "Cartoon 2" and 29 "Abstract" are listed but cannot be run yet, because their engines are not reachable by the effect runner. Users picking either effect get nothing. Both should run and preview the way the other built effects do.

This header declares one Process/Preview pair for each effect whose engine is built, in effect-index order. Each pair has a short comment giving the index, the caption and what the effect draws. The runner table in the other file can only point at functions declared here. So the missing engines for 18 "Cartoon 2" and 29 "Abstract" need ProcessColourInk/PreviewColourInk and ProcessAbstract/PreviewAbstract declared. I place them between 17 and 21 and after 27, so that both the header and kRunners stay sorted by index and FindEffectRunner finds them. The signatures copy the existing pairs: MethodEnd with no arguments, and a preview taking the crop and preview bitmaps.

The engines need a source copy of their own in 24-bit. That is why WorkingCopy and DrawFinishedFromCopy are moving into the shared runner code, and why Painting3 now uses WorkingCopy. A test should check that FindEffectRunner(18) and FindEffectRunner(29) return these functions, and that the existing effects still work.